When a client asks for more tasks before answering the ones it holds, a task pushed out of its session's open buffer is sent back to the front of the shared stream. Another session can then be handed it while the first client may still answer it. A pushed-out task should stay with the session that had it, so its own client can answer it or get it again.

Today `session_get_task` takes a task, marks it open with `make_open`, and if the buffer was full it calls `extendleft` on the session's stream with the pushed-out task. That puts the task back at the front of the shared stream, where any other session can pull it. But the original client may still answer it, so two sessions end up working on one task. The feed's invariant is that what a session holds goes to nobody else until it idles past the timeout, ends or is replaced, except that work stealing hands an open task on earlier once the stream has run dry. So I call `session.enqueue(pushed_out)` instead, which puts the task at the end of this session's own queue and lets the session hand it out again later. I also update the comment in `session_init`: the FIFOCache still has room for two batches, and what does not fit now stays queued in the session.

This only holds if the cache never evicts on its own, so `OpenBuffer::full` has to follow the cache's own rule and report full before any eviction. It must never report full while the buffer is empty, and it has to work with a float maxsize. Answer handling also needs to accept an answer for a task that is queued here rather than open, which `mark_answered` probably now does through its `closed` flag.

A test should ask repeatedly without answering and then check three things. The pushed-out task never appears in another session. It comes back to the same session later. An answer for it is still accepted.